The JSON readers have no limit on how deeply a document may nest. An import file or backup that nests far too deep should be refused as malformed, the same way other bad files are, and not handled some other way. The import tests need cases for such files, which are made at run time.

The import test makes some malformed files at run time. For "oversized-entry.json" it reads valid-v3.json, swaps "Words / more words" for 8388609 'w' bytes and writes the result. Every other name falls through to the sparse-file branch, which resizes to one byte over DiaryTransferCodec::inputByteLimit. The shared malformed rows now list "nested-1025.json" and "nested-100000.json" with malformed + badFormat as the expected message. Without a new branch, those names would be made as oversized sparse files, so the test would really be checking the size refusal and not nesting.

I'll read valid-v3.json into one const buffer up front so both generated kinds can use it. For names beginning "nested-" I'll take the depth from the digits in the file name and write withNestedMember(valid, depth). That keeps the depth in the row name as the only source. The oversized-entry case changes only in that it now copies the shared buffer before replacing. The test should confirm that both nesting depths, just past the limit and extreme, come back as malformed + badFormat and not the size message.